Every status message in the window looks the same: one amber line, whether a chart was saved, a recording is being read, or something failed. Users cannot tell success from trouble at a glance, and colour alone does not help colour-blind users. A chart saved while the window is in the background also goes unnoticed. Messages should show what kind they are, and a save should reach the desktop when nobody is looking at the window.

Today `WefaxApp::status_message` is an optional plain string. `toolbar_view` hands it to the status row as a string_view, and the row paints it in one fixed colour. Nothing records whether the message reports a save, a file being read, or an error. So the fix has to start where each message is created. I am giving the message a tone next to its text. The type converts implicitly from a string and defaults to an error, because most call sites report failures and can stay as they are. Only the save and the WAV-reading paths set a tone explicitly. In this file, `use_outside_texts` now reads `->text`, and `toolbar_view` passes `message_tone` along with the message. When there is no message the tone is ignored, so it defaults to Error there.

To know whether to notify the desktop, the save code needs to know if the window is in front. I copy `frame.focused` into `app.window_focused` at the start of `update_main_window`, before anything can save a chart in that frame. A test should pin down that a save carries the Confirmation tone, and that the desktop is told of it only when the window is unfocused. It should also check that a failed save carries the Error tone and sends no notification.